DeletedFileImages still reports failures as bare int codes: 0 or a negative code. The code around it, such as ScanSession::FindDeletedFiles, already works in Status and Result values that carry a message. At each boundary the int has to be turned back into a Status, and the caller guesses the message. That drops what actually failed, for example why the $MFT could not be read. The class should report its errors the same way as its callers.

Today RecordSource returns an int, and LoadImages, SetBaseImage and AddExtension return 0 or a negative code. SetBaseImage and AddExtension return kErrNoMemory when MakeImage fails. LoadImages stops on a base-record read failure or an image failure. It skips an extension record that cannot be read. ScanSession::ReadRecord, which feeds the source lambda, also returns an int. CollectCandidates returns kErrRead, and FindDeletedFiles rebuilds the text "the $MFT cannot be read" from the code. That step loses the underlying reason, which ReadAt could supply once it returns a Result<size_t>. I'll switch the header to Status and include base/Error.h for it. The failure paths return Error(kErrNoMemory), and success returns an empty Status. Each check becomes !r instead of r < 0, and the rest of the control flow stays as it is.

The other option is to keep int here and wrap at the call sites, which the code already does. That wrapping is exactly how the messages get lost, so I'm not choosing it. ReadRecord, CollectCandidates and the LoadImages call in FindDeletedFiles change together with this class. CollectCandidates can then pass through Error(kErrRead, ...) with the read error's text attached. In BuildFileRecord, Parse's result is no longer checked. ParseListedAttribute is now treated as returning a bool, so I'll test for !taken. Tests should confirm three things. A failed base read comes back out of LoadImages as the same Status. A failed extension read is skipped and loading carries on. An $MFT read failure surfaces its cause in the message.